On Linux the engine sometimes fails to open its window even when an X server is reachable, most often under Xvfb. The startup check finds the display, and then the window library is refused a connection a moment later. Startup should open the window reliably whenever a display exists. It should still fail with the clear "no X display" message when none exists.

Today `Core::init` calls `displayAvailable()`, which opens a connection with `XOpenDisplay(nullptr)`, closes it right away with `XCloseDisplay`, and returns whether the open worked. The check exists because the window library aborts the process when it cannot reach a server, so we want to print our own message and exit with code 1 first. The trouble is the close followed at once by the window library's own connect. With Xvfb, a connection opened right after another one closes is sometimes refused. So the probe passes and window creation then fails.

Adding a retry or a delay would be guesswork. I'd rather keep our connection open until the window exists, so the server never sees a close immediately before a reconnect. I'll turn the probe into a small RAII class, `DisplayProbe`. It opens the display in its constructor, reports `available()`, closes in its destructor only if the open succeeded, and is non-copyable so it never closes twice. In `init` it lives as a local, so it has to be declared before the window is created further down in that function. I still need to check that the window really is created within that scope. A test should confirm that an unset DISPLAY still prints the message and exits with 1, and that repeated starts under Xvfb open the window.